Every save path writes its file through its own copy of the same open, write, commit sequence with Qt's save-file class, and the copies have drifted apart in how they abandon a failed write and what error text they report. The native project save in RecogDoc is one of them. I want all these save paths, the project save included, to share one atomic-save behaviour. A failed save must still leave any existing file untouched, and the user-facing error messages must keep their current wording.

Today saveNativeFile opens a QSaveFile on the target path and returns early with an error if that fails. Only after that does it point contentInfo.audioFileInfo at the audio file's path relative to the new location. It then writes the magic number and serialize() through a CArchive over a QDataStream. If the stream status is bad or commit() fails, it restores the previous audioFileInfo and reports file.errorString(). The same skeleton appears in the dataset note file, analysis export, PDF export, score save and wave pool writer, each with small differences. That duplication is what I am removing: one helper taking the path, a writer callback over a QIODevice that returns whether writing succeeded, and an optional out-parameter for the failure reason. The analysis export also needs to know which step failed, so the helper gets an optional step out-parameter as well.

For the project file, the writer callback keeps the stream version, the magic and serialize() exactly as they are, and returns whether the stream status is Ok. The catch is the order of events. Opening now happens inside the helper, after audioFileInfo has already been changed. So the restore to `before` has to cover every failure, open failures included, and a single check on the helper's result does that. The message text stays the same, with the helper's reason in place of errorString(). Whether that reason is filled in for a callback that returns false without any I/O error still needs a look in the helper.

A test should check three things. A failed save leaves an existing project file byte-for-byte intact. A failed save leaves audioFileInfo as it was before. A successful save writes a file that loads back with the new relative audio path.